The desktop presence test starts its own session bus by hand: it launches dbus-daemon through QProcess, reads the printed address, and terminates the daemon in cleanup. Other D-Bus tests need the same setup, and copying it into each one invites drift and half-handled failures. This test should get its private bus from a shared test helper, so the bus setup lives in one place.

Today initTestCase looks up dbus-daemon with QStandardPaths, starts it with --session, --nofork and --print-address, waits for it to start, then waits for a line and takes the trimmed line as the bus address. cleanupTestCase disconnects the "dock" and "app" connections, then terminates the process and waits for it to finish. None of this is specific to desktop presence. I plan to move it into a PrivateBus helper under support, next to dbus_barrier.h. Its start() returns whether the bus came up, so the test can QVERIFY it, and address() hands back the address. That way QProcess and QStandardPaths are no longer needed here.

The helper should probably stop the daemon in its destructor, since it is a member of the test object. cleanupTestCase then only has to drop the named connections, and it must still do that before the bus goes away. If dbus-daemon is missing, start() should fail cleanly rather than hang waiting for an address. The existing checks, that the dock and app connections see each other on the private address, show whether the helper works. Any other tests that copy the same startup code should probably switch to the helper too, but that needs a look.